Loading a cursor into TClientDataSet lives in a single very long function. It plans the columns, reads every row with type widening, pads short columns, rebuilds dynamic fields and runs calculated fields, all in one body, which makes it hard to follow, review or change one stage without touching the others. RowScope also casts away const to move the access row from const readers. I want the load split into clear stages with no change in behaviour, and the const_cast gone. The dataset code should be easier to maintain and should not lie about const.

Today `loadFromCursor` cancels a pending edit or insert and decides whether the dataset is dynamic (no non-dynamic fields). It then builds a `Store` and a list of `Target`s that say which cursor column feeds each store column. Next it filters those into `reads`, runs the long row loop that settles and widens undecided dynamic kinds, and null-fills the unmapped and short columns. It seals each column with `shrink` and a version bump. If the dataset is dynamic, it deletes the old fields and creates new ones from the result's columns. Then it runs the calculated fields with the new store swapped in temporarily, and finally hands the store to `applyStore`. Each stage reads locals the earlier ones left behind, so the stages can't be read or reasoned about on their own.

My plan is to give the state shared between stages a name. A small plan struct in an anonymous namespace will hold the dynamic flag, the store, the reads, the unmapped indices, `dynKind` and the result names. Three free functions then work on it: one builds the plan from the cursor and the field list, one reads the rows and returns the count, and one pads and seals the columns. These don't touch the dataset, so they don't need to be members. Replacing the dynamic fields and calculating rows do change `m_fields`, `m_store` and `m_state`, and they emit signals, so those two become private members declared in the header. After that, `loadFromCursor` is just the sequence of steps.

One thing I have to keep is the pointer rule. The old code fills in `Target::col` only after every column has been placed, because `emplace_back` can move the vector. In the new version I collect plain source indices per store column and take the `&st->cols[i]` pointers only at the end. Then the reads keep the cursor columns in store order, as before. In the row loop I copy the dynamic flag and references to `dynKind` and the reads into locals, so that moving the loop into its own function doesn't add an indirection per cell. The field rebuild loops over `names.size()`, which in the dynamic case equals the column count. The calculated-rows step still swaps the new store into `m_store` and back, so `plan.store` still holds the loaded data when it goes to `applyStore`. I also want to size the new store after the current one before reading. `reserveLike` is meant for that, but I still need to check what it does with a null current store.

RowScope stores `const_cast<TClientDataSet*>(ds)` only to move `m_accessRow`. That field is a cursor that const readers legitimately move, so I'll make it `mutable` and hold a `const TClientDataSet*`. The header needs the matching member change. The grid side has the same const clean-up (`updateFooters` const, a mutable footer cache), and there footers and columns move to `unique_ptr` ownership.

The edge cases to watch are these: a load that starts during edit or insert, a dynamic column whose values are all null so its undecided state never resolves, fields with no matching cursor column, empty or duplicate result names that become `COLUMN%1`, and string fields whose size is the longest pooled string but at least 1.

Tests should run a dynamic load and a load into fixed fields, and compare row counts, column kinds and the resulting field types and names. They should also check that all-null and unmapped columns come out null for every row, that calculated fields are filled for each record, and that the store's `deleted` vector matches the row count.